The header walk that checks RAR archives before unpacking disagrees with libarchive, which does the extraction, in two places. When an archive ends with a few stray bytes after its last file, too few for libarchive to parse a header from, libarchive ends the archive there and returns every file, but the walk refuses the archive as cut short. The walk should accept such a tail too, unless the bytes already show a file header starting, because libarchive would never return that file. In RAR 5, a BLAKE2sp hash record placed behind a time record that declares more bytes than its fields fill is missed. The stored hash must still be found and checked.

At present `readRar4` accepts the archive's end only when `at` equals the file size. Any shorter leftover fails the seven-byte view of a block's base and becomes `cutShort()`. `readRar5` does the same: exactly at the end it succeeds, and with fewer than 4 + 1 bytes after `at` it reports cut short. libarchive behaves differently. It parses no RAR 4 header from fewer bytes than a block's base, and no RAR 5 header from fewer than the CRC plus the eight bytes it reads ahead for the size. Below those counts it simply ends the archive. So an archive whose end header is chopped is fully extracted by libarchive but refused by us. The walk is there to agree with what libarchive will install, so it has to treat such a tail as the end too.

I can't just accept every short tail, though. If the few bytes already show a file header, libarchive would silently drop that file, and the pack would install incomplete without anyone knowing. For RAR 4 I take up to `rar4FewestParsed` (7) bytes. If fewer arrive, I report cut short only when byte 2, the block type after the two-byte CRC, is `Rar4File`; otherwise it is a clean end. An empty tail still ends the archive, as before. For RAR 5 I read up to 4 + 10 + 10 bytes, enough for the CRC, a size vint and a type vint. Below `rar5FewestParsed` (4 + 8) bytes I end the archive unless a small helper can skip the CRC, read the size and type vints, and find `Rar5File`. In that case parsing continues and should fail as cut short, since no whole file header fits in so few bytes. That last part needs a check against the later size handling.

The second problem sits in the extra area. `readExtraRecords` reads records field by field, the way libarchive does. After a record that is larger than its fields, it reads on into the padding and never sees what follows, such as a BLAKE2sp hash record. Meanwhile `encryptionRecord` already walks the records by their own sizes, as the RAR tool writes them. I widen that walk so one pass reports both encryption and any BLAKE2sp hash, and I prefer its hash when it finds one. The records' sizes reflect what the tool stored, and that is the hash the unpacked content must match. When the sized walk finds no hash, the one `readExtraRecords` found stays. On a malformed record the walk now stops and keeps what it has found instead of returning false. For encryption this gives the same answer as before, because an earlier encryption record already returned true.

Several existing tests change meaning. "RAR 5 cut in a header" and "RAR 4 cut in a block's first bytes" in the hostile table become clean ends, so they move out. Hostile cases that relied on a tiny trailing header, such as a size of 0, an unknown header type, or an archive header without flags, now need enough bytes (ten zero bytes, or a trailing end header) to stay above the threshold and keep their errors. The test archive writer needs a time record with optional padding, written ahead of the other records.

Tests should pin down a chopped RAR 4 end block and a chopped RAR 5 end header being accepted with all their files. A tail showing a file header's type must still be refused. A unit case should cover the hash behind a padded time record being reported. On the unpacking side, every chop length of the end header should install, a third file header cut short should not, and a padded-time entry whose data changed must be reported as damaged rather than installed.